The extraction entry points, ExtractPackage, ExtractSingleFile, ChangeToBootRoot and ChangeDriveAndDirectory, work on hidden process-wide state. They reach the global install state and the global OS environment on their own. Tests and the fuzz harness therefore have to reset shared singletons between cases, and they cannot run two independent installer setups side by side. Callers should instead pass in the installation's state, UI and environment. Each run, test or fuzz iteration would then be self-contained and easier to reason about, with no change in extraction behaviour.

Today these extraction functions take no context. ExtractPackage() extracts the archive that OpenPackageArchive just located, and ExtractSingleFile(name) extracts one entry of package 0 to the boot drive's root. ChangeToBootRoot() and ChangeDriveAndDirectory(path) change the current drive and directory. Behind them sits the State() singleton and presumably platform::Os(). The surrounding code is moving to an InstallContext that holds the state and exposes env() and ui(). Callers already write ctx.state, ctx.env() and ctx.ui() in CreateBaseDirectory and ExtractSelectedPackages, and the fuzz harness builds a local InstallContext. So this header should take InstallContext& and include core/install_context.h.

ChangeDriveAndDirectory needs only an environment. I'll have it take platform::Env& rather than the whole context, so callers holding just ctx.env() can use it. ChangeToBootRoot takes the context because it needs bootDrive from the state as well as the env. The documented return values stay the same. ExtractPackage returns 0 on a normal end and 1 on failure or Cancel. ExtractSingleFile returns 0, 1, 2 or kExtractNoArchive, and the EXTRACT_* codes are unchanged. Only the doc comments gain a mention of where the state and environment come from.

Every caller has to be updated. That covers the install flow, the fuzz harness (which also passes state into CheckIntegrity), and the extract tests. The tests now go through InstallerMachine::ctx() and machine.state(). They should still confirm that directory entries and files land relative to the base directory, that USERDIR is created and recorded, and that filesDone and installPhase end up as before. Those checks now read the context's state rather than a global.